Writing a row of the rating file quietly rewrites the computed rating table: flow, storage and cascades are rounded to three figures in place, and the listing rounds the area in place too. Anything that reads the table afterwards, such as the plot, the listing or a caller keeping the result, sees rounded numbers, and what it sees depends on whether a row was written first. Writing and listing should leave the table exactly as computed. The file, the listing and the plot should still show the same three-figure values, and a row outside the table should still fail.

Today `RatingFileWriter::WriteRow` takes a non-const `RatingTable&` and a row index. It checks the index, rounds flow, storage and cascades of that row through `MyUSGSformat`, and writes those rounded values back into the table before printing elevation, flow, storage and cascades with tabs between them. The listing works the same way, and its test shows that the area is "rounded in place". So the table only holds the numbers the file carries after each row has gone through the writer. The listing test even writes the listed row to /dev/null first, "as a run does", just to get the table into that state. The plot then reads elevation, flow and storage straight from the table, and its correctness depends on that same ordering.

The root cause is that rounding for output is mixed up with the computed data. I want a value that is one file line: elevation as computed, and flow, storage and cascades rounded to three significant figures, in that order. It should be built from a const table and a row index, and the index check and its RatingFailure should move into that step. `WriteRow` then only formats such a line. The listing row can be built from the file line plus the table's area and the row index. The plot can take the sequence of file lines, so it shows what the file says without reading a mutated table. `CreateRatingFile` should return the untouched table together with the file lines and listing rows it produced. That way callers such as the CLI plot get the rounded values explicitly. A quick fix would be to copy the table before writing, or to round into locals inside `WriteRow`. The first still hides the rounding behind a side effect. The second would force the listing and the plot to redo the rounding and could drift from the file.

Edge cases. Elevation must stay unrounded. Negative values must keep their sign through the rounding. Rows 27 and -1 of the default table must still throw, now from the line-building step rather than from the listing formatter. The rounding helper is probably worth a clearer name than `MyUSGSformat`, since what it does is round to three figures.

Other things have to follow. The /dev/full test, the default-file helper and the listing test helper should build lines explicitly, and the listing helper should no longer touch /dev/null. The CLI plot test should pass a small vector of lines instead of a hand-built table. The tests should pin down three things. First, the written text for -1.25 / 9.95 / -0.123 / 1230 stays the same. Second, the returned line holds those rounded values. Third, the table still holds 9.949999 for the flow, and the listing leaves the area at 10.08 rather than 10.1.